The test Maildir fixture can only write stores in two layouts: nested, or Maildir++. It cannot build Dovecot's default fs layout, where the store directory itself is the INBOX and the other folders are nested directories below it. Without that, store tests cannot cover real Dovecot trees. The fixture should be able to write such a store, and its own test should check where the folders end up on disk.

Right now `folderDir` knows only two layouts. For a Nested store it joins the rest of the path with slashes below the store directory. For anything else it treats an empty rest or a lone "INBOX" as the store directory itself, and joins every other name into a ".A.B" dot directory. A Dovecot fs store mixes the two. INBOX maps to the store directory, as in Maildir++, but other folders nest the way Nested does. I'll add a third enum value, `InboxWithNested`. I'll also reorder `folderDir` so that the INBOX shortcut applies to every layout except Nested, the dot join applies only to MaildirPlusPlus, and everything else falls through to the slash join. That is cleaner than adding a third copy of the INBOX check. The header comment should describe the new layout and note that names are written to disk exactly as given.

The fixture test gets renamed, since it no longer covers just two layouts. It should add "Fs/INBOX" with the new layout, then add "Fs/Lists/Qt" without naming a layout and check that the returned path is ROOT/Fs/Lists/Qt. That call probably picks up the layout already recorded for the store, which still needs a look in `addFolder`. The test should also check that ROOT/Fs/new is a directory, so the INBOX lands in the store directory. It should check that Fs/Lists/Qt/cur exists, and that Fs/Lists has no cur, so the intermediate parent stays a plain directory.